Dropping local files onto the main window and onto the shortcut list is handled by two copies of the same accept-or-ignore logic. If one copy changes and the other does not, the two drop targets start to behave differently. I want a single place that decides whether a drop carries local files and accepts it as a copy, so both targets stay consistent.

Today TShortCutListView::dropEvent and TfrmMain::dropEvent each do the same thing. They call LocalFilesOf on the event's mime data. If the list is empty they ignore the event and return. Otherwise they set the drop action to Qt::CopyAction, accept, and then act on the paths. The shortcut list emits FilesDropped, and the main window calls DropFiles inside RunGuarded. Only that final action differs.

I plan to put a helper next to LocalFilesOf that takes the QDropEvent. It will do the ignore-or-accept step and return the paths, and callers act only when the result is non-empty. I'd rather have it return the list than take a callback, because the two consumers differ: one emits a signal, the other runs inside RunGuarded. The header needs forward declarations of QDropEvent and QMimeData.

The early branch in TShortCutListView for drags that come from a shortcut list stays as it is. A test should check that a drop with no local files is ignored and triggers no action. It should also check that a drop with files is accepted as a copy and passes the paths on in order.